When a run-time error is being reported, the program's code can still be reached while the error message box is open. Only timers are halted today; clicks, keys, scroll changes and label mouse events keep arriving. The error should stop the whole window so that no handler runs again before the program exits.

Right now a free function `dispatch` in the application code catches `RuntimeError` and calls `Application::fail`. `fail` calls `Timer::haltAll`, which sets a global halted flag, and then shows a `QMessageBox`. That box runs its own event loop. The halted flag stops only the timers, so a key seen by `KeyPreview`, a button click or a scroll-bar change can still get into the program's code. I will make the window own this. `Form` gets its own `dispatch` and an `end()` that stops its timers and makes `dispatch` drop every handler. `fail` then ends every top-level `Form` before showing the message box.

For `KeyPreview` this means its window becomes a `Form&` instead of a `QWidget&`. It uses `m_window.dispatch(...)` and includes the `Form` header instead of the `Application` header. The header forward-declares `Form` inside the namespace. A few other things follow from this. Every `KeyPreview` constructor call must now pass a `Form`, which still needs a check. Timers take a `Form&`, and the controls go through `container().form()`. The test to write: after `end()`, a key press returns false and the handler never runs. Before `end()`, a handler that throws still goes to `fail`.